Saving a picture over an existing file does damage today. A file kept private ends up readable by everyone. A file given to another owner comes back owned by whoever saved it. A symbolic link is replaced by a plain file. A new file ignores the user's umask. When a save fails, the caller only gets a bare -1 with no reason that can be shown. On the reading side, pointing the importer at a named pipe can hang it forever. Saves should keep the file's mode, owner, group and link, and failures should carry a real error with words to show. Only regular files should be read.

Right now WriteFileAtomically creates its temporary with mkstemp as a hidden sibling of the destination. It writes the bytes, forces the mode to 0644 with fchmod, fsyncs, closes and renames over the target. Any failure comes back as -1, which is why the exporter test expects -1 for a missing folder. That design causes every complaint. The fixed 0644 discards both the old file's bits and the umask. The rename puts a brand-new inode in place, so owner and group are lost. And renaming onto a link path replaces the link itself instead of the file it points to.

I keep the write-to-temporary-then-rename approach, because it is what keeps an existing file intact when a write fails. What changes is what surrounds it. First I resolve the chain of symbolic links in __resolve_links: relative targets count from the link's own folder, and the walk gives up after 40 hops or an unreadable link. The temporary and the rename then live beside the real target, so the link survives and nothing is left in the link's folder. The temporary is opened with O_CREAT | O_EXCL and mode 0666, so for a new file the umask decides the final mode; a 027 umask should give 0640. The name is truncated to 200 characters so the hidden prefix and suffix cannot push it past the name limit. When the target already exists, I copy its permission bits and try to copy its uid and gid before the rename. Only root can actually give a file away, so a failed chown should probably not fail the save.

For errors, __status_of maps errno onto Mac-style codes. ENOENT and ENOTDIR become fnfErr, EACCES/EPERM become permErr, EROFS becomes vLckdErr, ENOSPC/EDQUOT become dskFulErr, EISDIR becomes notAFileErr, ENAMETOOLONG becomes bdNamErr, ENOMEM becomes memFullErr, and anything else becomes ioErr. FileErrorText turns the code back into words like "No such file or directory" or "Is a directory". __write_all sets errno to EIO when write returns zero, so that case still maps to something. The open/save layer can then build its single alert listing each file with its reason. How that alert is assembled still needs a look on that side.

Edge cases: a folder that is really a regular file (ENOTDIR, fnfErr). A destination that is a directory (notAFileErr). A temporary name that already exists, which the loop retries up to 100 times with pid and counter. Any failure after the temporary exists must unlink it. On the import side, GetGraphicsImporterForFile must check that the path is a regular file before opening it. Otherwise a FIFO blocks the reader, so a pipe or a directory should report fnfErr, just as a missing file does.

The importer test gains a FIFO made with mkfifo and a directory named like a JPEG, and expects fnfErr for both. The failed-export test checks each code together with its FileErrorText wording. It also counts the folder's entries to prove no temporary is left behind.

A second test covers replacement. It replaces a 0600 file and checks that the mode is kept, with owner and group checked only when running as root. It writes a new file under umask 027 and expects 0640. It writes through a relative symlink and checks that the link is still a link, the target keeps 0640 and holds the same bytes as the new file, and the target's folder still holds exactly one entry.